The MP3 panel's two VBR bit-rate sliders move in steps of 1 kbit/s between 32 and 320 and show whatever number the handle lands on. The encoder only knows a fixed set of rates, so it quietly rounds most of those numbers, and the file does not match what the panel showed. Separately, a project that holds the encoder's plain MP3 record loses every panel edit. I want the sliders to offer only real rates, in order. A plain record should show its own settings and take edits, so the exported file has both the change and the record's other settings.

Today `addSlider` gives each VBR slider a range of 32 to 320 with ticks every 32, and the number beside it is the raw slider value. The lowest and highest handlers write that value straight into `dwBitrate` or `dwMaxBitrate`. A position like 133 is stored as 133, which is not a rate in the bit-rate list, and the encoder rounds it. Nothing the user sees tells them which rate they will actually get.

I'll make the slider's positions index the `kBitrates` table instead. The range becomes 0 to the table size minus one, with a single step of 1, a page step of 2 and a tick at every position. A small `sliderBitrate(index)` maps a position to a rate for both the label and the stored value. `sliderIndex(kbps)` does the reverse, so a stored rate can place the handle. For a stored rate that is not in the table, I take the next table rate up with `lower_bound`, as the encoder rounds. Anything above the top entry goes to the last position. The clamp in `sliderBitrate` guards against an out-of-range index. I considered keeping the 32..320 range and snapping values on change. Indexing is simpler, though, and it makes the keys and page clicks land on real rates without any extra logic. The rule that the lowest never passes the highest still compares slider values, and that comparison stays valid because positions are ordered like the rates.

The second problem is in `editMp3`. It reads the record, edits `config.LHV1` and writes it back. For a record whose `dwConfig` is `BE_CONFIG_MP3`, the plain member shares the union. Writing it back puts the plain fields over the rate, mode and bit rate the edit just set, so the edit does not stick. Writing through the plain member instead would not work, because the panel also edits VBR and other settings the plain form cannot hold. So before the edit, I convert the record with a new `beToLameConfig`. It fills the LAME defaults, then carries over the sample rate, mode, bit rate, private, CRC, copyright and original flags. It sets a constant bit rate, no preset and `bNoRes` 0, and picks MPEG2 for a nonzero rate under 32000, otherwise MPEG1. To keep the record equal to its read-back form, it ends by writing and re-reading the config. Any other `dwConfig` is left alone and the function returns false, so LAME records pass through unchanged.

The panel has to show a plain record's own settings before any edit. I still need to check that the display path reads the plain member when `dwConfig` is 0.

Existing tests that set a slider to a kbps value break, because values are now positions. The MP3-panel test's `slide` helper should step through positions until the label beside the slider shows the wanted rate, then assert that it does.

The bit-rate test should pin down several things. The default stored rate is 128. One Right key gives 144, the table's next rate, both shown and stored. A page click moves higher and stays on a table rate equal to the stored one. Walking the highest slider over every position must store exactly the 15-entry table in order, with the label matching each time. Going to the minimum leaves both handles at 32. A new test loads a plain mono 192 kbit/s, 44100 Hz record with CRC, checks that the panel shows those settings, then picks 48000. The stored record must become `BE_CONFIG_LAME` at 48000 with the bit rate still 192. After exporting, every frame must be 48000 Hz, 192 kbit/s and mono, with CRC, the private and original bits set, and copyright clear.